Two places in the codebase turn glyph outlines from HarfBuzz into paths. One is the raster outline font, which builds a RasterPath. The other is the math font, which feeds an Outliner. Each keeps its own copy of the same boilerplate: five C-style draw callbacks that cast the user-data pointer, plus a lazily built, immutable hb_draw_funcs_t table. The duplication is error-prone, and any third consumer would have to copy it again. Both sites should share one common way to drive a pen object from HarfBuzz glyph shapes, and outline behaviour should stay exactly as it is.

Right now the raster glyph code wraps a RasterPath builder in a GlyphPen with an origin, a scale and the mx/my transforms. It then defines free functions move_to, line_to, quad_to, cubic_to and close_path. Each one casts the void* back to GlyphPen and forwards the transformed coordinates to the builder. draw_funcs() registers these once in a function-local static and makes the table immutable. The math font code does the same thing for Outliner, with the same five callbacks and an outline_funcs() static. The only difference between the two is the pen type and whether coordinates are transformed before forwarding.

Since the difference is just the pen type, a template parameterised on that type fits: a pen_draw_funcs<Pen>() in a shared text header that returns a per-type static table whose callbacks call Pen::move_to, line_to, quad_to, cubic_to and close. A virtual pen interface would also work, but it would force Outliner and GlyphPen into a class hierarchy and add indirection for no benefit. Only one pen type per call site exists, so the compile-time route keeps each call site to a single line. Outliner already has member functions with exactly these names and argument orders, so the math side needs nothing beyond swapping the call. It is worth checking that close() is really the name Outliner uses, and the forwarded calls suggest it is.

For GlyphPen, I move the coordinate transform into member functions with the same names. The mx/my mapping, including the flipped y (origin_y - y * scale), stays identical. Quad and cubic control points must map in the same order as before, c1 then c2 then the end point. After that, glyph_path passes quenlark_text::pen_draw_funcs<GlyphPen>() and &p to hb_font_get_glyph_shape, and GlyphPen can stay in its anonymous namespace because the template is instantiated inside this file.

On edge cases: each instantiation of the template has its own function-local static, so the two pen types never share a table, and static initialisation is thread-safe as before. The template has to store the callbacks as non-capturing function pointers, and it should ignore the hb_draw_state_t and user-data arguments just as the old code did. Both files now include the new outline_pen header, which the build has to pick up, probably as a header-only target.

For tests, I want to render a known glyph at a fixed size and origin and compare its RasterPath against a reference. That pins the y-flip and the scale. I also want a check that MathFont::outline emits the same sequence of segment calls into a recording Outliner as before. A small unit test could drive pen_draw_funcs with a recording pen to confirm each callback reaches the matching member with its arguments in order.